Each static area draws all of its objects by itself, one at a time. In busy views this means many small draws per frame, and frames are slow. The static objects of every area in view should be drawn together in shared batches. Fires, self-drawing objects and blended materials must still come out correctly, and drawing each object by itself must remain possible, both to fall back on and to compare against.

Today TStaticArea::Render works out whether its box is out of view. If it is not culled, it hands everything to TGLDummyCube::Render, which walks and draws each child on its own. I want a shared batches object that draws the common static geometry of all visible areas at once. Each area then draws only what the batches could not take. Render keeps the culling test first, so a culled area still returns early. If the area has no batches, or they are not drawing this frame (for example when disabled), it falls back to the dummy cube's full render. Otherwise, and only if the area is visible, it asks the batches to draw its leftovers: fires, objects that draw themselves, and blended materials that need far-to-near order.

The area needs a pointer to the batches and its index among them. The batches are created lazily beside the areas when the first area is made, and removed before the areas are torn down. The benchmark should time both modes and check that each mode draws the same scene.